Settings loading and saving are fragile. An 8-bit Windows settings file gets rewritten in a different encoding. A bad value leaves the settings half-loaded. A file that another program holds open, or a folder that cannot be made, is not reported properly. The header comment should state the real behaviour for load and save.

Today LoadSettings reads each key through ReadIni, one call per key, and only checks for an empty path, FileExists and FileLocked. A read failure never surfaces cleanly, and the encoding is not noticed. settingsText writes with toLocal8Bit, so a file that came in as Windows-1252 goes back out differently. When strictBoolean or strictNumber throws, the fields after it keep whatever the caller's Settings held. SaveSettings ignores errors from create_directories and replaces a file even while another process holds it open.

I will read the file once with readFile, under a limit far above what the program writes. I decode it with decode8Bit, keep an eightBit flag in Settings so the save re-encodes the same way, and look up values with findProfileValue. Before converting anything I reset to the defaults, so a Type mismatch leaves the unread fields at their defaults and not stale. Save should throw Permission denied when the file is locked, and should report folder creation errors, with a file sitting where the folder belongs mapped to not-a-directory. The header comment has to say all of this and point to writeFileAtomically. Tests should pin down: the 8-bit round trip, a mismatch in Niveau after a good Langue, a locked file on load and on save, and a folder path that is a file.